Each test in the session recovery suite currently has a one-line comment above it that restates its name, such as the comment "An ended session signs back in once, never loops, and not again within 180 seconds." The test names already say the same thing in full. The comments repeat the names, make the file noisier, and will drift out of step as thresholds or behaviour change. Remove these duplicate summaries so each test's name is the only description of what it checks. Test behaviour must not change.

Every TEST_F in SessionRecoveryTest has a comment line that paraphrases the test name. For example, sessionEndedPageSignsBackInOnceAndNotAgainWithin180Seconds carries a comment saying an ended session signs back in once and not again within 180 seconds. offlineFailuresAreRetriedAfterDoublingDelaysUpTo60SecondsUntilANavigationFinishes carries a comment listing the 5, 10, 20, 40 and 60 second delays. These names were clearly written to be the specification. The comments add little, apart from the explicit delay sequence, which the test body probably asserts step by step anyway. Two places that state a number like 180 seconds or 10 minutes can disagree after someone adjusts a threshold, and the comment is the one nobody compiles.

I considered rewriting the comments so they carry only what the names leave out. The offline-retry comment mentions "back to 5 once a page finishes" and the CAS one says "a healthy page or a failed check does not". But those conditions belong in the assertions, where they are checked. If a detail isn't covered by an assertion, the fix is a test, not a comment. So I'm dropping all six comment lines. That covers the session-ended, offline-sign-in, broken-CAS, offline-retry, skipped-retry and wake tests. I'm leaving the names and bodies untouched.

Nothing functional moves. The fixture members such as LogCapture log and helpers like landOnCAS and entryLoads are unaffected. No build or test expectation depends on comments. Other test files in the project may follow the same comment-plus-descriptive-name pattern. Whether to clean those up too still needs a look, but it is out of scope here. The only check is that the suite still compiles and passes unchanged, and that no comment removal accidentally swallows a code line next to it.